The lobby session can be interrupted from any thread, but today the interrupting thread closes the lobby connection itself, possibly while the session's thread is still blocked reading or writing it. The session also keeps its own lock and its own record of "connecting" versus "connected" just to support this. I want interruption to only end the connect, read or write in progress, and every later one, without ever closing the connection under the session's thread. That thread alone should open, use and close the connection, so shutdown stays prompt and predictable.

Right now TLobbySession holds a ConnectionLock, a raw Connecting descriptor for a connect in progress, a unique_ptr to a TCustomWinSocket once connected, and an Interrupted flag. Interrupt takes the lock, sets the flag, shuts down the connecting descriptor, and calls Close on the open connection from whatever thread called it. Open creates a TTcpSocket, publishes its descriptor under the lock, connects, then under the lock again either wraps it in a TCustomWinSocket or notices the interrupt. The Lobby(), HasConnection() and CloseConnection() helpers all exist only to go through that lock.

The cause of the trouble is that Interrupt closes rather than shuts down. The session's thread can be inside a read on that connection when another thread closes it. Open also has to check Interrupted by hand, before and after the connect. A connection object whose shutdown is safe from any thread and sticky, so that any later connect, read or write fails at once, removes all of this. Interrupt becomes a single Lobby.Shutdown(), and the session's thread is the only one that opens, reads, writes and closes.

Open still resolves the host itself, so that a name that does not resolve gives its own reason. It then hands the address text, port and ConnectTimeoutMs to the connection's Open. A cancelled open (ECANCELED) becomes "the grid is closing", ETIMEDOUT keeps the "no answer to connect" text, and any other error is reported as a connect error. The resolver's status now carries a code and reason, so the EHOSTUNREACH special case reads resolved.Code(). Run and Open call Lobby.Close() where they used CloseConnection(). The framing calls take the connection directly. The lock-order note in the header comment goes away because there is no lock left. TAgentPeer is moving to the same connection type at the same time. I need to make sure that Close on this type does not clear a prior shutdown, since Run closes and may loop back toward Open.

A test should pin down four cases. An interrupt during a connect to an address that never answers returns promptly with "the grid is closing". An interrupt before Open starts fails the open the same way without connecting. An interrupt while Serve waits on a read ends the session and Join succeeds. The interrupting thread never closes the descriptor itself.